The content interpreter cannot draw annotations. There is no way to place an annotation's appearance stream into its page rectangle, and no way to stroke an annotation's border. Annotations therefore cannot be drawn the way a viewer would show them on the page. We need both: the appearance fitted to its rectangle, and a border with a given colour, width, optional dash and optional underline style.

Today the interpreter only draws form XObjects through DrawForm, which takes a content stream, resources, a matrix and a box. An annotation's appearance is a form whose BBox, after its own Matrix, has to be mapped onto the annotation's Rect. Nobody computes that mapping. I'll transform the four BBox corners by the form matrix and take their bounds. Then I scale each axis so those bounds fill the rectangle and translate the result to xMin/yMin. The placed matrix goes to DrawForm, and I raise formDepth_ around the call. A rectangle that is empty on either axis draws nothing. So does an appearance that is not a stream. A bad BBox reports a syntax error. If the transformed bounds are degenerate on an axis, I use a scale of 1 there so nothing divides by zero.

For the border I switch the stroke colour space to DeviceRGB only if it is not already RGB. Then I set the colour, the width and the dash, but the dash only when it is non-empty. I build a rectangle path, or just the bottom edge for an underline, and stroke it. These settings stay in the current graphics state on purpose. A test should check that an image inside the appearance gets the scaled and flipped CTM, that an empty rectangle draws nothing, and that an underline border strokes once.